The shared error type and the small FFmpeg helper utilities sit in the global namespace under generic names. Any library or header we pull in could clash with them, and their spelling is inconsistent with the rest of the helpers. I want the error type and the helpers gathered under one project namespace with consistent naming, and every tool source updated to match, including the muxing code that parses -delay, sets chapters and builds the output. The user-visible behaviour has to stay exactly as it is: the same error messages for the same failures.

In the muxing source, every failure path throws the global ToolError, which comes from tool_error.h. parseDelay throws it when the argument has no '=' or when the millisecond part is empty, has trailing characters, or falls outside INT_MIN..INT_MAX. setChapters throws it when av_calloc or av_mallocz returns null. mux throws it in three places: when the target is fresh (an -fps request, or no file exists yet) but nothing is added, when an added input has no media tracks, and when the -delay track id is greater than the number of output streams the new file will have. None of this logic is wrong. What needs fixing is the name and where the type lives.

The error type, along with Options, check and the smart-pointer aliases in the other sources, is moving into a tools namespace. The error type becomes tools::ToolFailure in tool_failure.h, and the FFmpeg wrappers move to av_helpers.h with capitalised member and function names such as AvOptions::Set, CheckAv and NewPacket. I could pull the names back in with a using-declaration at the top of each file, or keep ToolError as an alias. Either would shrink the edit, but it would defeat the purpose, because the global names would survive and call sites would still not show where the type comes from. So I am writing tools::ToolFailure out in full at each throw, the same way the other sources are being changed. This file does not use the Options or packet helpers, so here only the include and the throw sites change.

Each message string must come through character for character. That covers the "-delay:" prefixes, the quoted target or input path, the "out of memory" text, and the std::to_string of the track id in the "will have no track" message. I will also leave every condition alone: the strtoll end-pointer check, the INT bounds, the `delay->trackId > outCount` comparison and the `fresh && request.adds.empty()` test. That way the only difference is the thrown type. One subtlety is that setChapters can throw after ctx->chapters has been allocated. Whatever cleanup happens then depends on the output file's destructor, and the rename does not change that.

Outside this file, whatever catches the error, probably the command-line entry point, has to catch tools::ToolFailure instead. The same goes for any other translation unit that still includes tool_error.h or names ToolError, Options or check. If any of those are missed, the build breaks rather than misbehaves, so the compiler will find them. I also need to confirm that the old headers are removed or no longer referenced, so that no stale definition lingers under the global name.

Tests should show that behaviour is unchanged. Passing -delay values such as "2", "2=", "2=abc" and one past INT_MAX should each fail with the existing messages. A fresh target with no additions should report that it does not exist and nothing is added. An input with no audio, video or text track should be rejected with the same wording. A delay track id one beyond the new stream count should be refused, while one equal to it should be accepted. Each of these should still exit through the same error path, which shows the catch site was updated to the new type.